Webcam photo elements that the default layouts write into ausdrucke_bilder are stored with an empty file name. The designer shows a placeholder picture wherever a webcam photo will go. It needs a file to draw, and it has none for these rows. Freshly seeded layouts therefore don't preview their photo spots the way the designer's own elements do. Each generated webcam row should name the designer's placeholder image, designer/bilder/dbimage.jpg, which sits beside the station. The path should be resolved from where the database lives.

LayoutWriter collects photos and then inserts them into ausdrucke_bilder. Today the datei column is a literal empty string in the SQL. Every other value but stretch is bound, and it also binds bildart as "Einfahrt KameraN" or "Ausfahrt KameraN" and sets webcamnummer to the camera. The designer previews a webcam element by loading the file in datei, so an empty value leaves it with nothing to show.

The database lies in Data, and the designer lives in a folder beside that, under the station. I derive the path from db.path(): take the absolute directory of the database file, join "../designer/bilder/dbimage.jpg", clean the path so the ".." resolves, and convert it to native separators. That matches how the designer's own rows look on Windows. I use the database location rather than applicationDirPath because the writer only has the Database, and the station and designer executables live in different folders. I compute the path once in the constructor and keep it in a member, m_placeholder, so every photo row shares it. In the INSERT, the empty literal becomes a bound parameter, and the value list gains m_placeholder in the datei position before height and width. I need to check that the parameter order still lines up with the column list.

One edge case is a database whose path is empty or relative, such as an in-memory test database. absoluteDir then resolves against the working directory, which gives a harmless but meaningless path. A test should seed the layouts into a database at a known location and check that every webcam row's datei equals the cleaned native path to designer/bilder/dbimage.jpg beside the Data folder. It should also check that the other columns keep their values.